Several database source files, including the guild procedures, no longer match what the project's formatter produces under its current settings. Signatures that fit on one line are still wrapped over two, and log calls with long split messages are laid out differently from the formatter's output. Running the formatter therefore rewrites untouched files, which buries real changes in review noise and can trip any format check. The code should be brought into line with the formatter so that a fresh run changes nothing. Behaviour, log text and SQL must stay exactly the same.

Right now `p_Guild_GetList`, `p_GuildTournament_Get` and `p_GuildTournament_Set` break their parameter lists onto a second line, even though they fit on one line under the wider limit the formatter now uses. The error `DebugMsg` in `p_GuildTournament_Set` has its format string split over two literals, with the arguments aligned under the opening parenthesis. The formatter now wants that call broken straight after the parenthesis, with the literals and arguments on an indented block of their own. None of this is wrong at runtime. The problem is only that the text disagrees with the tool.

I could hand-edit just the lines a reviewer happened to notice. That would leave the same drift in sibling files, and a later formatter run would flag them anyway. So I run the formatter over the affected sources and the matching tests and headers in one pass. That covers the character procedures and their header declaration, the item options code, and the guild test cases with their long `db.Execute` and `EXPECT_EQ` calls. I keep logic changes out of this pass so the review can be read as pure layout. The one exception I allow in the item file is dropping the `<algorithm>` include, which is probably unused there. I still need to confirm that the file builds cleanly without it rather than relying on some other header to pull it in.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so re-wrapping them must not change a single character. That includes the space before the break in "result %d: " and the text "the tournament is left as it was", because tests match log output through `DebugLogHas`. The SQL strings in the tests split across literals in the same way and have to read identically after the move. The transaction handling in `p_GuildTournament_Set` keeps its order: it begins, calls each pair, and on failure logs, calls `EndTransaction(false)` and returns false.

For verification, the project should build without warnings, especially the item file after the include is dropped. The existing guild and character tests should pass unchanged, including the academy `SetMaster` log assertion and the tournament rollback check that counts rows from a second connection. Finally, running the formatter again on these files should leave them byte-for-byte the same. That last check is the real thing to pin down, ideally as a format check in the build.